The Lua bindings lack coverage for the scene singleton accessors. When no scene is running, calling SceneMain:sharedSceneMain(), SceneLogin:sharedSceneLogin() or LayerRoot:sharedLayerRoot() should return nil rather than crash or return garbage. LayerMall.sharedLayerMall should exist as a function. Scripts rely on these checks before touching UI.

The snippet table, kSnippets, runs Lua expressions and compares their concatenated string output against an expected string. It already covers item views, dialogs and the loader, but nothing calls the scene and layer singletons. Scripts probably call sharedSceneMain and similar accessors to decide whether a scene is up. So what these accessors return when nothing is running is exactly the case worth pinning down. Whether the bindings behind them already return nil still needs a look on the C++ side.

I am adding a single snippet with an empty setup string. It checks that the three accessors each yield nil under tostring while no scene runs, and that LayerMall.sharedLayerMall is a function. For LayerMall I check the type and do not call it, because I am not sure calling it with no scene is well defined. The expected output, "nil nil nil function", is a single line, so any of the three accessors returning a non-nil value, or a missing LayerMall.sharedLayerMall, will show up as a mismatch.